The action bar test only checks the chain power, item and weapon slots. Nothing confirms that a plain power slot or the sprint skill slot sends its request, or that a power missing from the item table sends nothing. Powers should only fire while the character holds a stance, so the test character needs one. These are the most used slots, and a quiet regression in them would go unnoticed.

The fixture fills the bar with several kinds of entry: a weapon in slot 4, power 55 in slot 5 (which is not in the item table), and a power on page 1 in slot 10. UsingSlotsSendsTheirRequests lists each slot with the exact requests it should send. Slots 0, 1 and 5 are missing from that list. As far as I understand the power path, activation probably depends on the own record's stance. The default record likely has none, so a power slot might send nothing for the wrong reason. I'll set m_own.record.stance to 1 in the fixture instead of in one case, because every case shares the setup and only power slots look at the stance.

The new cases should pin the exact strings. Slot 0 sends ACTIVATE_POWER with POWER=7, TARGET set to the own id 268435489 (not the selected target 12288 that the chain power uses), TICK=4096 from the driven clock, and zero coordinates. Slot 1 sends SKILL_SPRINT. Slot 5 sends nothing, which catches a lookup miss that still emits a request. A check that a power is refused when there is no stance would need its own test, because this fixture now always has one.